DHCP static-mapping entries and DHCP lease rows (ordinary and static) are not treated as walked table rows. Their tables do not enumerate like the other per-row tables such as clients, ARP entries and WDS peers. They should be walked the same way.

The function walkedRow returns true only when the layout matches one entry in a fixed list: client rows, ARP entries, survey rows, WDS peers, intrusion rows and values, array rows and the admin range. LayoutDhcpStatic, LayoutDhcpLeaseRow and LayoutDhcpStaticLeaseRow are not in that list, so walkedRow returns false for them. Those DHCP tables hold many rows, so any caller that checks walkedRow to decide whether to iterate probably handles them as single entries and shows at most one row.

The simplest fix is to add the three DHCP layouts to the same list. A separate DHCP branch would only split one membership test in two. The loop stays a plain equality check, so nothing else in this function changes. I still need to check that whatever walks these tables can index them the way it does the existing ones. A test should assert that walkedRow returns true for each of the three DHCP layouts, still returns true for the existing ones, and returns false for a layout that is not in the list.